When the user cancels a file dialog on some backends (for example the zenity driver), the callback receives a single empty filename. That empty name is treated as a chosen path, so callers see a bogus selection instead of a cancellation. A cancelled dialog should yield an empty result.

Right now send_dialog_result takes ownership of the DialogRequest and builds a DialogResult. It sets that result to a std::filesystem::path whenever filelist is non-null and filelist[0] is non-null, then sends it through the request's sender. A driver that reports cancellation as a list holding one empty string gets past both checks. The receiver then gets an empty path that looks like a real pick, and it would need its own special case to tell that apart from a genuine selection.

The fix is to also require filelist[0][0] != '\0' before setting the result. I'd rather reject the empty string here at the source than have every consumer check path.empty(), and a short comment naming zenity will explain the extra test. Nothing changes for a null list or a null first entry: the result stays default, and the sender is still called exactly once. A test should feed a list holding one empty string and confirm the receiver gets an empty result, just as it does for a null list, while a non-empty name still comes through as a path.